The About dialog does not match the rest of the application. Its single info page and its buttons are drawn plainly instead of in the owner-drawn look the other windows use. The folder it reports is the program directory, even when the data lives in the user's folder after an installation. Wanted: the About dialog should share the application's drawn look, and it should show the folder where the data actually lives.

Right now Tfrm_About builds pgc_Info as a QTabWidget in document mode and hides its tab bar directly with tabBar()->hide(). Nothing registers the dialog with the shared drawers, so its page and buttons keep the plain Qt look. The other forms are being hooked up to Global() in the same way: the Afa form, the preview, and the setup dialog each register with SpeedButtonDrawer(0), some also with PageControlDrawer or MainMenuList, and each unregisters on teardown. FolderText is assigned AppDir, which is wrong for an installed copy whose database sits in the user's folder.

I will register pgc_Info with PageControlDrawer(0) using the option string "O,H". My reading is that this keeps the single page and hides its tab, which is why I drop the manual tab-bar hide. That meaning of the string still needs checking against the drawer. I will also register the window with SpeedButtonDrawer(0). Both registrations need undoing, so I am adding a destructor, declared override in the header, that unregisters pgc_Info and then the window. This should happen while the widgets still exist, before the dialog's children are destroyed. For the folder, I derive it from DatabasePath through QFileInfo::absolutePath(), with a trailing slash so it keeps the form AppDir probably had. A test should confirm that the tab stays hidden, that the folder follows DatabasePath, and that opening and closing the dialog leaves no stale registration behind.